Several parameterized test suites each repeat the same lambda that turns a case's name into its test name. The trim cases carry no name at all, so they get numeric suffixes. We want one shared way to name cases, with every suite, trim included, showing readable case names.

Right now each INSTANTIATE_TEST_SUITE_P but the trim one, including the QueryFilterTest one here, passes its own lambda that reads TestParamInfo<T> and returns std::string(p.param.name). The body is the same in every suite, and only the case type differs. TrimCase has no name field, so its cases fall back to gtest's index naming, and a failure only gives a number. I'll put a single generic name generator in a shared header and include it in each test file. It should be templated over the param type, or have a templated call operator, so one object works for FilterCase, QueryCase, EncodingCase and the rest. A macro or a per-type helper would keep the repetition.

Some case types, such as ConvertCase and TrimCase, also get a PrintTo, so gtest prints the case name instead of the raw strings, which are hard to read when they hold CP936 bytes. TrimCase needs a const char* name as its first member, and every initializer has to be updated to match. gtest only accepts test names made of letters, digits and underscores, and each name must be unique within a suite, so the new trim names must follow both rules. When renaming them I'll drop the one entry that only repeats another case: the bare lead byte followed by a blank. Running the whole test binary and checking that every instantiation is registered with its readable name is the real check.